The converter has no way to even out loudness. It cannot measure how loud a file would come out, it cannot apply a fixed gain, and it does not carry ReplayGain values into the output. Callers must hand those arguments to FFmpeg's own program, or do without them.

Wanted: `-analyse sample_peak` or `-analyse true_peak` measures the loudness of exactly the samples the output's encoder would receive, and writes no file. `-af "volume=XdB"` applies a gain before encoding. `-metadata REPLAYGAIN_…=…` writes gain tags.

Gain tags copied from the input must not be kept when a cut or a gain makes them untrue. A format that cannot hold these tags should say so.

Today `Job` always writes a file. It refuses an existing output unless `-y` is given, opens a `PartFile`, and calls `openOutput`. That function either builds an `AmrOutput` or fills a `MuxedOutput::Settings` inline, including `writePath` from the part file. Every resampled frame then goes straight to `out.Write`. Nothing measures loudness, nothing scales the samples, and the settings carry no ReplayGain values. A loudness-levelling workflow therefore cannot run through this tool at all.

The measurement has to describe what the output will be, not the input. A different rate or channel layout chosen for the encoder changes the peaks, and probably the integrated loudness too. So the meter should receive samples in the encoder's format.

I will split the settings-building out of `openOutput` into `settingsOf`, leaving `writePath` to the caller. That way one description feeds both the real `MuxedOutput` and a new static `MuxedOutput::Samples`, which picks the encoder's format without opening anything. AMR gets its format from `AmrOutput::Samples`. The alternative was a separate measuring path that skips the resampler. I reject it because it would measure something else.

Making `LoudnessMeter` an `Output` lets the existing read–resample–drain loop feed it unchanged. `notes` and `stats` also keep working. `Samples` leaves the caller owning the layout, so `openMeter` must call `av_channel_layout_uninit` once the meter is built.

When analysing, there is no `PartFile` and no existing-output check, so the part becomes a `std::optional`. After `Finish`, the analysis branch reports and returns before any read-back, date keeping or commit.

The report prints the measurement, or says why there is none: audio shorter than 0.4 s, or audio that never rises above -70 LUFS. When records are requested, it also writes:
- the tags a conversion would collect, from `Tags::Collect`,
- the meter's blocks,
- the loudness line.

That lets the album grouping and the loudness arrive in one pass. An `-analyse` value other than sample_peak or true_peak fails with a message naming both.

The gain becomes a linear factor, ten to the power of dB over 20, stored as `m_gain`. It is applied in the drain loop to each pulled frame before `Write`. A gain given together with `-analyse` is therefore measured too, which matches what the file would hold.

Gain tags are checked with `GainTags::Check` only on the writing path, and are passed in through `s.gainTags`.

The input's own gain values become stale after `-ss`, `-t` or a gain. They do not become stale after `-range` alone: an image's track still belongs to the image's album, so its album gain holds. Its track gain is left to `Tags::ForTrack`, which still needs a look to confirm it drops it. AMR keeps no tags, so asking for gain tags there prints a note instead of failing.

Other parts must change with this. `ToolArgs` has to parse `-af` with exactly `volume=GAINdB`, the ReplayGain `-metadata` keys and `-analyse`, and must still hand any other filter to FFmpeg. `MuxedOutput` must write the tags, as freeform atoms in M4A's index, and must honour `staleGain`. `ToolRecord` needs the tag, blocks and loudness lines.

The existing guards stay ahead of the split. A cut starting after the input's end is rejected before either branch, and an input with no audio still throws. `report` downcasts `out`, which is sound only because the analysing branch created it.

Tests should pin down:
- analysis writes no file and ignores an existing output,
- analysis measures in the encoder's rate and layout,
- an invalid analysis name gives its message,
- the gain scales samples by the expected factor,
- `staleGain` is set for a start, a length or a gain, but not for a range,
- AMR with gain tags prints its note and still converts.